Host tests that play a host restoring a project from its own thread now fail on the framework wrapper's assertion that the host must call it on its message thread. That assertion describes the host, not the plug-in, so those tests alone need to excuse that one assertion and still fail on every other. Separately, when an assertion fails a test, the report shows only the offending lines, which is too little to diagnose it.

Right now failOn runs offendingAssertions over the lines it reads, which keeps all of them except one image-cache timer line per release, and adds one failure for each line left. Callers can reach the raw lines only through assertionWatch::take(). A test that calls the wrapper off the host's message thread therefore has two options: fail on a line that is about the host, or filter the raw lines itself and redo the per-release allowance. I'd rather give it takeAllBut(excused). It takes the lines, drops any line whose text contains the excused substring (none are dropped when it is null), and then applies offendingAssertions, so the image-cache rule stays in one place. The excused text is a constant in the header, paired with a comment saying that only such host tests use it.

For diagnosis, once failOn finds anything offending, it should also report every line it read, the allowed image-cache timer lines included, and mark lines logged while the host released an instance (release != 0). With that, a failure shows its context. When nothing is offending it should return early and stay quiet. A test should pin down that only the excused line is filtered and that other assertions still fail.